A parsed port descriptor currently comes back as a kind plus a loose bag of string settings: "mode", "name", "baud", "remote_ip" and "remote_port". Every caller has to look up key names and convert the numbers itself. Callers also disagree on how they read numbers like "035000" or "abc".

I want a parsed descriptor to be a typed request: a serial port name with a baud rate, or a TCP address with a port. The numbers should already be read by the atoi rule the channels use. I also want a way to turn a request back into descriptor text that parses to the same request. The window, the command line and the channels should all share one reading.

Right now parsePortDescriptor splits on "|" and then ":", checks that the kind word is exactly "com" or "tcp", and fills a ChannelRequest. That holds a PortKind and a ChannelConfig of string keys. A com descriptor sets "mode" to "direct" and also sets "name" and "baud". A tcp descriptor sets "mode" to "client" and also sets "remote_ip" and "remote_port". Numbers stay as text. portKey has to call config.number to get "035000" read as port 35000, and the createChannel tests check text("mode") and number("baud") key by key. The request says what the channel config looks like, but not what the user actually asked for.

The fix is to make the request itself typed. I'll define SerialPortRequest with a name and an int baud, and TcpPortRequest with an address and an int port. Both get defaulted equality. PortRequest becomes a variant of the two. The parser reads the number with atoiRule, so "COM3:" and "COM3:abc" both give baud 0, " 9600baud" gives 9600, and "035000" gives 35000. That is the same rule the header comment and the fuzz notes describe for the channels. I could keep ChannelConfig and add typed accessors on top, but then the key names would remain the contract and each consumer would still pick keys. A variant makes the two shapes exhaustive, and equality makes whole requests comparable.

The "mode" entries disappear from the request. Whatever builds the channel has to supply "direct" and "client" itself. That probably lives in the channel factory, and ScriptedChannelFactory has to record requests rather than configs and take an open rule over a PortRequest. I still need to look at how the real factory maps a request onto the channel kinds.

portDescriptorText writes "com|NAME:BAUD" or "tcp|ADDRESS:PORT" with std::to_string. Text built from a request must parse back to the same request. The reverse doesn't hold in general: "tcp|127.0.0.1:035000" reads as port 35000 and prints back as "35000". portLabel is the one consumer that wants the text as the user wrote it. So for tcp it re-splits the raw descriptor instead of printing the parsed port. portKey, by contrast, uses the parsed port so that equivalent spellings share a key. Edge cases to keep in mind are an empty name or address, which the parser still accepts; that is how "com|:115200" reaches the open-rule test. A port of 0 also has to round-trip as "tcp|:0".

Beyond the parser, several other places need updating. The header drops the channel_config include and adds <variant>. portLabel and portKey switch to std::get_if. The createChannel tests compare requests(). The fuzz harness should add the property that a request's text reads back as the same request.

In this test file, I'll replace the entries table with pairs of descriptor and expected PortRequest, compared with one EXPECT_EQ on the optional. The test should pin down the existing ignore rules for extra "|" fields and ":" parts, the "\\\\.\\COM12" name kept verbatim, and the atoi cases: empty, non-numeric, leading space with trailing letters, and a leading zero. A second test should go from request to text and back, covering a Linux device path, a large baud of 2000000, and the empty TCP request.